The window tests that read pixels back from a real OpenGL window are unreliable, and the same logic is copied in two places. The Latiphonix capturing editor takes whatever frame draws next after the request, even one that began before the change the test just made, so it can report stale pixels. Both copies give up after 5 seconds, which is too short for a loaded machine running a sanitizer build. One copy also hard-codes the window size. Both editors should always return a frame that began after the request, read at the size the frames actually have, with a bound generous enough for slow builds.

In `CapturingEditor`, `drawOverlayHook` runs on the render thread after the base editor's hook. Whenever `readRequested` is set, it calls `glReadPixels` at the component's `getWidth()`/`getHeight()`. Nothing checks when that frame began. So `captureFrame` can get back a frame that was already in flight when it set the flag, one that predates the change the test wants to see. `WindowEditor` does check the frame count against `requestedAtFrame`, but it hard-codes 640×435 and doesn't bounds-check in `pixelAt`. Both wait only 5000 ms. The shared `FrameReadback` helper already holds the request flag, mutex and pixel buffer. I'll extend it so both editors use it rather than keep patching two copies.

The key subtlety is frame counting. The overlay hook runs last in a frame, before the component counts that frame. A frame that is drawing when the request arrives ends as frame `framesNow + 1` and may have started before the change. The first safe frame is the one whose hook sees a count above `framesNow`, and the comparison `framesBefore <= requestedAtFrame` expresses exactly that. I still need to check that the Latiphonix editor's hook really runs before its component bumps the count, as the product editor's does. I'll add overloads that take the `VkOglComponent` directly. Size then comes from `getRenderBounds()`, i.e. what the render thread draws, rather than the component's message-thread size. I'll raise the default bound to 20000 ms. It only stops a test that would otherwise hang, because a window that isn't drawing fails the read anyway.

Some cleanup comes with this. The Latiphonix `pumpUntil` should forward to `vk::test::pumpUntil`, so the forward declaration of `juce::dispatchNextMessageOnSystemQueue` and the opengl include can go. The atomics, mutex and vector members become a single `readback`. `captureFrame` should return an empty image when the read fails. A test should set some visible state, capture immediately, and see it every time. It should also confirm that a window drawing no frames gives an invalid image or transparent black, not stale pixels.